Today an entry can be saved with no owner's last name and no address, and nothing warns the secretary. Such an entry later prints blank labels and an empty name in the exhibitor index and the catalogue. On save, the secretary should be told what is missing and asked whether to save anyway. Separately, a new entry should start with the country set in the preferences, when one is set.

Right now `New_Entry` does four things: it remembers the owner details of the record the table stands on, appends a record, sets the club's default breed, and returns. Nothing checks owner details at save time. I'll add a helper that reports what an entry lacks: "no owner's last name", "no address" (only when all four address lines are blank after trimming), both joined by " and ", or an empty string. It should be able to read either the current record as typed (recNo 0) or another record through `peek`, without moving the table, so that walks over the file can reuse it later. A second helper builds the Yes/No question. Its line breaks are ";" because that is how the prompter splits lines.

In `SaveClick` the owner check should be skipped when the classes are refused (too many, or out of range). That way the class message comes alone and the secretary doesn't get two dialogs. For the default country, I'll add a trailing parameter to `New_Entry` with an empty default, so existing callers keep compiling, and set "country" only when it isn't empty. Existing UI tests that save entries without an address now need an address typed in. Tests should pin the wording for each combination of missing details and check that a "No" answer leaves the entry in insert state.